The tests reach straight into the analysis window's state fields: the selected bar, the period settings, and the query-done marker. The marker is even compared against the strings "Y" and "N". This ties every test to how the window stores that state, so the window cannot tidy or protect its internals without breaking test after test. The tests should read this state through the window's own read-only accessors instead. Query completion should be read as a plain true/false. That way the window's storage can change while the tests keep checking the same behaviour.

Right now the chart-readability tests read `w->SelectedBar` to index `View.Bars` and to find the middle of the selected bar for the day-line position. The buy-sell and scan tests build `ScanBSPoints` inputs from `w->Periods`. Several tests check `w->QueryDone` against "Y" or "N". All of these are public data members of `Tfmstk001`. The tests depend on their names and types, and for the query flag on a string-encoded boolean as well.

I want the window to offer accessors: `selectedBar()`, `periods()` and `queryDone()`. The tests then ask the window rather than poke its fields. The fields can probably become private after that, or be renamed, or for the flag become a real bool, without any test caring. I'm choosing accessors over a friend declaration or a test-only header. The tests are already written as a user would see the window, and a getter keeps that view. I'm keeping the Y/N string out of the test vocabulary. `EXPECT_TRUE(w->queryDone())` and `EXPECT_FALSE(...)` say what is meant, and they won't break if the encoding changes.

The edits are mechanical, but they have to be complete. Every test file that touches these members needs them: chart readability, board seams, the buy-sell window, the scan window, and the pane window. Any production code outside the class that reads these fields probably needs the same switch before the members can be hidden. That still needs a look. `periods()` feeds `ScanBSPoints`, `ScanBSPointsWithK`, `PrepareBuySellSignals` and the `ScanWorkspace` initializer. It should probably return a const reference, so a large struct isn't copied on every call and the callers keep binding to the object they use today. `selectedBar()` returns the int that the tests then cast to `std::size_t`, so its type stays int. One pane-window test file also starts including `waves/wave_page.h`. That is probably because a board page type it uses is no longer reachable through the headers it already includes.

Test behaviour should not change at all. The same assertions hold, on the bar index after a weekly query, after scrolling, after day-line clicks, and after a hand-off. The only difference is that they now read through accessors. The hand-off tests in particular still pin down the same things: a handed-over stock completes its query, and a partial code like "233" does not.